Collision outlines built from sprite frames decide "is this frame the whole image?" and "extract the frame's pixels" with their own inline logic. Other sprite code makes the same decisions, so the two can drift apart. Outlines should use the same frame rules as the rest of the sprite code, so shapes and cache sharing stay consistent.

In CL_CollidableSprite::create_collision_outlines, each FrameDesc loads its image through cached_image. The frame counts as whole when frame.rect equals CL_Rect(0, 0, width, height). A whole frame keeps a ShapeKey with -1 rect fields, so it shares its shape with outlines made straight from the file. Otherwise the key gets the rect and the shape factory calls image.copy(frame.rect). The same whole-image test and copy-or-not choice probably exist elsewhere in sprite loading, and a copy that differs only slightly would break sharing or give mismatched pixels. So I am moving both decisions into shared helpers, is_whole_image and frame_image, in a sprite_frames header, and calling them here.

frame_image has to return the image itself for a whole rect and a copy otherwise. It must agree exactly with is_whole_image, or a whole-keyed shape could be built from a copied buffer, or the reverse. The key construction stays the same. Other users of the equality test need a look so they switch too. Tests should pin down that a full-image frame and the file share one shape, and that a sub-rect frame gets its own correctly cropped shape.